The application-level plumbing is scattered and lives in the wrong place. The Qt application object, error reporting, translations and interface font sit in the app layer next to the bingo window. The error-reporter type and the command wrapper live under preview. The scratch directory is both chosen and made implicitly, with no explicit environment. This fixture and the main program should be able to build the same session from one explicit process environment and report errors through one shared error path. It matters because the layers should be separable, and because the fault tests must drive the real startup path.

Today the fixture casts QCoreApplication::instance() to app::Application to install a recording error presenter, and clears it again in the destructor. The window's error reporter is typed as preview::ErrorReporter and forwards to app::Application::reportError. The session is built from store::scratchDirectory() with no arguments, so where the directory comes from and whether it already exists is hidden inside the store. Main does the same. The application class, its error box, messages and command runner are moving into a shell namespace, and TfmBingo now takes shell::ErrorReporter. So this fixture has to follow: include shell/Application.h, cast to shell::Application, and name the right class in the logic_error text, so a misconfigured test run points at the real type.

The scratch directory is the subtler part. Main now reads store::processEnvironment() once, calls store::makeScratchDirectory(environment), and then passes store::scratchDirectory(environment) to the Session. I mirror that here rather than keeping an argument-less helper, so the fixture exercises the same sequence the program runs. The fixture already sets TEMP with setEnv before window() is first called. Reading the environment lazily inside window() therefore picks up the test's temp directory, which is exactly what the fault tests rely on. I wrap the three steps in an immediately-invoked lambda so the make_unique call still takes a single path expression.

Reporting now wraps std::exception text through messages::failureText in shell::Application::notify. The recorded box texts in shown_ may differ in wording from before, so the assertions in the fault tests probably need a look. A test should pin down three things: the scratch directory is created under the overridden TEMP; a failing Print reaches the presenter exactly once; and the presenter is reset to nullptr on teardown.